When a desktop has never created its download folder, the save dialog for an incoming file opens on a folder that doesn't exist. It then falls back somewhere else. The receive window should create the download folder first so that the dialog opens there, as a browser's does.

In savePath, the automatic branch already calls QDir().mkpath(downloads.folder()) before picking a path. The dialog branch does not. It passes downloads.dialogFolder() straight to m_dialogs->saveFileName. On a fresh desktop that folder may not exist yet, so the dialog shows some other directory and the user lands away from their downloads. I'll read dialogFolder() once into a local and pass that same value to the dialog.

I only create the folder when dialogFolder() equals downloads.folder(). dialogFolder() probably returns the last folder the user saved into once noteSaved has recorded one. Calling mkpath on a remembered folder that has since been deleted would quietly bring back a directory the user removed, and I don't want that. The default folder is ours to create, just as the automatic branch already does. When there is no m_dialogs, we still return an empty path. A test should check that with no download folder on disk, the dialog is handed the download folder and that folder now exists. It should also check that a remembered other folder is passed through untouched and not created.